The answer-to-repaint benchmark only ever measures the default method, although the window now lets the user pick among several methods, including maximum likelihood and Bayesian. It also cheats between iterations: it rewinds the step number and puts back the history text instead of running a real run. So a method that builds up state over a run is not measured fairly. I want the cost of a run's last answer, with the displays, interval and plot repainted, measured for each method the window offers. Each measurement should follow a genuine run up to that answer.

Today the benchmark opens the window and starts a run with PushButton1_Action under whatever method is chosen by default. It gives 199 answers once, before timing starts, and saves EditField2's text. Each iteration then times one 'y' answer plus a repaint. While timing is paused, it sets state().stepnum back to kLastTrial - 1 and restores the saved history. Only those two things are rewound. Whatever the method has accumulated keeps growing across iterations, such as its estimate, its likelihood or posterior, and the plot's points. So from the second iteration on, the measured answer is not a real 200th answer. For a method that does more work per answer than the staircase, that skews the number.

Rewinding more fields would only deepen the dependence on internals. I would rather rebuild the run honestly in the paused section. PushButton3_Action probably ends or clears the current run; I still need to check it leaves the window ready for a fresh PushButton1_Action. Then I start a new run, give the 199 answers untimed with the same 'n' on every third trial, and time only the final answer and the repaint. The setup is now far costlier than the measured part, so I fix Iterations at 20 rather than let the library scale them up.

To cover every method, I pass the method key in through BENCHMARK_CAPTURE: "pest", "ml" and "bayes", the keys methods() uses. I pick the method the way a user does, by setting PopupMenu4's current index from findData on the key and then calling PopupMenu4_Change. That needs QComboBox included. One trap is that findData returns -1 for an unknown key, which would silently clear the choice. The keys must stay in step with the method table, and I should make sure a run still starts sensibly if that happens.

The comment on the measured answer should now name the interval display too, since that is part of what an answer repaints. Beyond the benchmark itself, I want a test to pin down that the stored method and its values fill the fields as a run takes them. That way the method selection the benchmark relies on is exercised directly.